The benchmark program measures name checks for many pairs but nothing for one enormous name. NameCheck findings now cut names to their first characters and show hidden characters as code points. The benchmark should confirm that a single huge name is checked in reasonable time and that no finding copies the whole name.

Today the benchmark program runs `benchmark` for 20, 1000 and 32767 pairs and then `checkBenchmark(32767)`. Both of these test many ordinary names. None of them tests the other extreme, one name so large that a rule copying or rescanning it carelessly would cost a lot of time and memory. The check tests now expect findings that cut names after 64 characters and write hidden characters such as U+009D as code points. A name of 100 MB is therefore a fair stress case. Every rule reads it, and any finding built by quoting the full name would become huge.

I am adding a `hugeNameCheck` run after `checkBenchmark`. It pairs "a.prt" with 100,000,000 'x' characters followed by U+009D and ".prt". The U+009D should make at least one finding quote the name. The run times three passes of `NameCheck::check` with `medianMs` and records the length of the longest `Finding::text`. The output line prints both numbers against a goal of at most 200 characters. I keep this as a printed figure like the other benchmark numbers and do not make it an assertion. The exact cutoff belongs in the unit tests.